The main password page's controls (the message box, file name field, password fields, action label, buttons, open-file picture and so on) are moving out of the main form and into a page of their own. The window-fit test still reaches them as direct fields of the main form window, so it will stop building once they move. It should reach those controls the way the other tests now do, by their object names, and keep checking exactly what it checks today: wrapping, panel placement, keyboard reach, top panel height and the picture's pixel ratio.

Today the window-fit test reaches the main password page's controls as members of the form: `w().F_Message_2`, `w().F_Database_File_Name`, `w().o_MP`, `w().F_MP1`, `w().F_MP2`, `w().b_M`, `w().L_MP_Action`, `w().L_Database_Path`, `w().b_Cancel_M` and `w().i_Open_File`. Once these widgets belong to the separate page instead of the form, those member accesses no longer compile. The lifecycle and daily-use tests are being moved to named accessors at the same time, so this test has to follow.

The shared test header already has a pattern for this: `KEYVALE_WIDGET(type, name)` wraps `FindWidget`, which looks a widget up by object name under the window. I am adding the main password page's widgets there with their concrete types: `QTextEdit` for the message box, `QLineEdit` for the file name and password fields, `QFrame` for `o_MP`, `QPushButton` for `b_M` and `b_Cancel_M`, and `TPicture` for `i_Open_File`. Each access becomes a call with the window, such as `F_MP1(w())`. This way the test ties itself to the objects' names and not to where they are stored, and those names stay put through the move.

I could instead keep forwarding members on the form, or reach the controls through the new page object. Forwarding members would keep exactly the coupling the move is meant to remove. Going through the page object would make the test depend on the page's public layout. A name lookup is the more stable contract. It is also what the other test files are switching to, so every test reads the same way.

Not everything moves. `page_Main_Password`, `o_Page_Control`, `o_Panel_Top`, `i_Global_Panel_Top_Height`, `DatabaseFile()`, `i_Change_Main_PasswordClick()`, `P_DEACTIVATE_Current_Database()` and `repaint()` are still used through `w()` in this test. I leave them as they are; whether any of them also move later still needs a look. While editing the includes I also put `QAbstractAnimation` before `QAbstractItemView`, so the list is in alphabetical order again.

There are a few edge cases. A lookup by name returns null if the name is wrong or the widget is not yet built. The test would then crash instead of failing cleanly, so each name must match the object name exactly. The keyboard loop compares `QApplication::focusWidget()` with `b_Cancel_M(w())` on every pass. That does a fresh lookup each time, which is cheap and always gives the same object. The scroll-visibility check maps the button's origin into the scroller's viewport and checks that the rectangle of that origin and the button's size lies inside the viewport. It behaves the same whether the button is reached by member or by name, as long as it is the same widget.

No assertion changes meaning. The welcome text must still contain "Welcome to" and wrap inside the visible part of the page. The message box height must equal the top panel height. The `b_Cancel_M` button, reached by keyboard, must lie inside the viewport. The open-file picture's pixmap ratio must follow the second screen. The test should pass both before and after the widgets move, and it should pin down that the named lookups resolve to the same on-screen controls.